Starting the player again while it already runs only brings the running window forward. Any files given on the command line are dropped. That also means the player cannot sensibly appear in a file manager's "Open with" menu for audio files. A later start given files should hand them to the running player, which plays them and comes to the front, even from a minimized state. The files may be paths relative to where that start ran, or file URLs, including ones with spaces and non-Latin names. A start with nothing to send, as older versions do, must keep working as before.

Today a second start connects to the running instance's local socket, reads a one-byte answer ("A"), hangs up and exits. The running player's only response is to show its window. Nothing on the second start's command line reaches the first process, so "open this file with the player" cannot work while the player is already up. The desktop entry would also need to declare which types it opens and accept URLs before a file manager offers it at all.

The main form is getting a way to play a list of URLs for drag and drop, through PlayFiles, LocalFiles::Collect and the notes about skipped or cut files. Files from a second start should take that same path rather than a parallel one. Then folders, non-audio files and the file limit behave the same whether files are dropped or passed on the command line.

Relative paths are the tricky part. The second process may run in a different working directory from the running player, so a bare "first.mp3" only means something where it was typed. I want to turn arguments into absolute file URLs in the second process, before anything is sent. Arguments that already are URLs, like the "%U" a desktop entry expands to, should be parsed as URLs rather than treated as paths. A fully encoded URL with Cyrillic letters and spaces must come back out as the plain local path.

Compatibility matters in both directions. The old exchange (connect, read "A", disconnect) must still only show the window and must not start or change playback. The new sender should add its files to that exchange without breaking it. The running side should also raise and restore a minimized window, not just call show on it.

The desktop entry needs Exec ending in " %U" and a MimeType list. I'd rather derive that list from what the player actually accepts, LocalFiles::AudioMimeTypes, so the two cannot drift apart. It should also pass desktop-file-validate with no output. The build has to expose the entry's path to the tests as MARVANE_DESKTOP_ENTRY, and that still needs wiring. The validator may be missing on some machines, so that part of the test should skip rather than fail.

For tests, one single-instance test first sends the old plain request. It checks the "A" reply, and after a short wait checks that the playlist is still empty. It then minimizes the window and launches the real executable from a temporary directory with two arguments. One is a relative name. The other is a fully encoded file URL for a file, in a subfolder, whose name has Cyrillic and spaces. The test checks that this start exits normally with code 0, and that the running playlist's local items become exactly those two absolute paths in order. It also checks that the window is no longer minimized and that no error message was shown. A separate test reads the desktop entry. It compares the sorted MimeType values to the sorted list from AudioMimeTypes, checks the Exec suffix, and runs the validator when one is found.